Every OpenGL draw of the full-screen shader passes does more copying than it needs to. The caller copies each pass's corners out of nested arrays into plain C arrays before it can ask for the pass's lookup. The draw then repacks every lookup into padded rows for the uniform upload. It also works out the blend fit again each time. I want these copies and the repeated work gone, while keeping the drawn output exactly as it is today.

Right now GFX_OglTapsFromCorners takes float[4][2] parameters. The effects code stores its corners as std::array<std::array<float,2>,4>, so the passes loop copies x4 and u4 element by element for every pass. The header can declare the same array type as GFX_OglCorners, and the effects' Corners alias can point to it. Then xy[i] and uv[i] go to the function directly. GFX_OglTapsDraw builds a rows buffer of GFX_OGL_TAPS × 8 floats because GFX_OglTap holds only u[3] and v[3], and the program wants vec4 rows. If I pad the struct to u[4] and v[4], the taps array already has the layout the uniform upload wants. A static_assert should pin the struct at eight floats. GFX_OglTapsFromCorners must also clear the tap before filling it, so that the padding floats are zero, as the repacking made them.

The draw also calls GFX_OglBlendFit on every draw for the 8-bit alpha. Only 256 values are possible, so GFX_OglTapsStart can fill a table once the program is built, and the draw reads it. In passing, the start code should get the version string through GFX_OglVersionName. I still need to check whether that helper handles a null string the way the old check did. A test should compare the lookups for a few parallelograms against the old results and confirm that the fourth entries are zero. It should also confirm that the table matches GFX_OglBlendFit for every value from 0 to 255.